For colour cameras, the live view should show the frame in place and not copy it into a display buffer first. The problem is that the overlays painted during the NG blink (red defect pixels, ignored points, preview marks) would then land in the judged frame itself. That same frame feeds the recent-NG ring and the saved result pictures, so the blink would end up in data that must stay exactly as the camera delivered it. The on-screen view should still show the overlays. After painting, the judged colour frame must be byte-for-byte unchanged.

Today PaintOverlays writes straight into displayBuffer through a reinterpret_cast. It paints each ROI's NG map, ignore mask and preview in the given colour, then DrawImage puts the picture on screen. That only works while the display picture is a private copy. The widget now points its display picture either at displayBuffer or, for colour frames, at the shown frame's own pixels. That frame is the judged one: the engine, the NG ring and the result picture read it. Any pixel the overlay pass writes would stay in it.

I don't want to go back to copying every colour frame, since avoiding that copy is the point. The fix is cheap: record what I overwrite and put it back right after drawing. In the inner loop, each time I set a pixel I push its index and old value into a vector of pairs, but only when the widget reports that the display picture shares the frame (displaySharesFrame). For grey or plant-link views, which keep their own picture, I pass null and they pay nothing. After DrawImage I restore the saved pixels in reverse order. A pixel can be painted twice, by overlapping ROIs or by the NG and ignore passes. Restoring in reverse means the earliest saved value, which is the true original, is written last. PaintOverlays also has to go through displayPixels() now, and it should bail out if that pointer is null.

What's left to check is whether anything else writes into the display picture between SyncDisplay and the restore. PaintAreas draws through the QPainter, so it probably doesn't. The test should show a colour frame with an alarm and the blink on. It should see red at the defect on screen and assert the frame still equals its copy from before. Then, after BeforeFrameWrite with shownNext false and a refill, the view should keep the old picture until ShowFrame is called again.